The search namespace currently holds two different kinds of code. One kind is the index-side plumbing: the segment store, store segments and the searcher. The other is the query-execution layer that walks scorers and assembles results: scheduling, sorted top-k collection and hit materialization. Mixing them makes the boundaries hard to see and invites accidental coupling. I want the execution and results code to live in its own namespace, separate from the store-side types it consumes. Every caller should name those store types explicitly, and nothing about search behaviour should change.

This file implements the results layer inside kest::search::results. It handles SearchResults, which holds hit references, a total, a shared SegmentStore and an optional query expression. It handles Hit, whose explain, highlight_with_config, block and inner_hits all go back to the store, look up a StoreSegment by id and sometimes build a Searcher. Being nested under search, it reaches SegmentStore, StoreSegment and Searcher unqualified, and it names Scorer the same way in spec_matches.

The need is structural. Scheduling, the sorted-segment collector and these result objects are execution concerns. The store and searcher are the storage/index view they run against. I am moving the execution code into kest::exec. The sibling scheduling, sorted-collection and test files make the same move together, so this file becomes kest::exec::results. Once it leaves search, the unqualified names stop resolving. Each use of SegmentStore, StoreSegment and Searcher needs a search:: prefix. Scorer also appears to belong to a scoring namespace, judging by the scoring::Scorer and scoring::kWindowWords spellings in the sibling files, so here it becomes scoring::Scorer.

I could put a using-declaration or a namespace alias at the top of the file and leave the bodies untouched. I prefer explicit qualification. The whole point is to make the dependency on the store layer visible at each use site, and an alias would quietly blur the line again. The other files in this move qualify explicitly too, so consistency argues the same way. The one line where qualification pushes past the column limit is the id-fetching branch in SearchResults::id. There I break the if statement after its condition so the cache_->ids call sits on its own line. That is purely formatting, and the logic stays identical.

Edge cases are about name lookup, not runtime. Inside kest::exec::results, unqualified lookup climbs to kest::exec and then kest. So names like query::, highlight::, segment:: and mapping:: still resolve as long as they are kest-level namespaces, and it looks like they are. DocId, kNoMoreDocs, InnerHitSpec, HitRef, TotalHits and the Result machinery are used unqualified. I still need to check whether each lives at kest level or in the old kest::search. Any that were declared in search and not moved would fail to compile, and I would have to decide whether they move to exec or get qualified. InnerRecord and the extract_inner_hit_specs helper probably live alongside this code and move with it.

Beyond this file, the matching header has to change its namespace declaration and qualify its member types. The important one is the shared_ptr to search::SegmentStore held by SearchResults, along with whatever Hit stores as store_. Every caller that refers to search::results::SearchResults or search::results::Hit needs updating to exec::results, including public API entry points and bindings if any spell the namespace. Tests in the old namespace move as well, as the plain-search test already does.

For verification, the existing suites should pass unchanged apart from namespace spellings. That covers explain, highlight, inner hits and id fetching. Since nothing behavioural changes, the checks that matter are that the project builds cleanly with no stale kest::search::results references, and that the result and inner-hit tests still compare the same outputs. A grep for leftover qualified references to the old namespace in headers and docs is worth doing too.